When orxdbg runs against a non-ARM QEMU board (the Virtex ML507 PowerPC, the PetaLogix MicroBlaze, the 10M50 Nios II), it still talks as if the board were a Cortex-M. The processor designator that `open` names, the register list in an "unknown register" error, and the help for load, break, disassemble and reset all describe ARM: CORTEXM, Thumb, ARM, the vector table. Worse, `reset` says the processor restarts from its vector table, but these processors have none, so QEMU leaves the PC where no program is loaded. orxdbg should describe the board it is actually talking to, and a reset should start the loaded program again.

Today the session's designator defaults to a single value no matter which board is chosen, so `open` reports a Cortex-M designator everywhere. Session::Reset calls DiExecResetChild and always prints "reset: the processor restarts from its vector table". On the PowerPC, MicroBlaze and Nios II boards that message is false. QEMU's reset sends the PC to the reset vector, and no program sits there, so after a reset the user is stranded. The help texts and the unknown-register message probably also have ARM wording built in, and those need a look too.

The knowledge belongs on the board description. Each board can carry a designator and a resetToEntry flag. ProcessorDesignator falls back to the family's name in capitals when no designator is given. In main, the board's designator applies unless --designator was given, the same way --path already works. I prefer this to writing per-family checks in the session, because the Board table is already where per-board facts live.

For reset, the session has to remember the entry of the last loaded image, so Load stores it in entry_. Reset then has three cases. If the board is not marked resetToEntry, the old vector-table message stays. If it is marked but nothing has been loaded, reset says the processor restarts at its reset address and that no image is loaded. If an image is loaded, reset sets the PC to the entry and reports it with DescribeAddress. The GDB server seems to reset this way already, so the two front-ends agree.

For registers, a RegisterList helper builds a range out of R0 up to the highest contiguous number, so messages stay short, for example "R0..R31, PC, MSR". If no contiguous run reaches R1, it just lists the names as they are.

The tests run all three boards through open, the four help commands, and `info registers XPSR` with --keep-going, which should exit 1. They check the designator (PPC440, MICROBLAZE, NIOS2), the ELF wording, the instruction set, the entry-point wording for reset, and the register list, and they check that no CORTEXM, Thumb, ARM or "vector table" text appears. When the PPC firmware is built, a second test loads it, steps, resets, and checks that the PC is back at 0x00001000 <_start>.